The parameterized buffer-size rounding tests appear in listings and failure output only as numeric indices like Sizes/BufferSizeRounding.RoundsTheRequestDownToWholeFrames/3, and the parameter prints as raw bytes. When a case fails, nobody can tell which situation broke (mono or stereo, 8 or 16 bit, too small, negative) without counting through the value list. Each case should carry a readable name in test listings, filters and failure messages.

Today BufferSizeRounding is instantiated with eight SizeCase values that hold only stereo, bits, request and expected. There is no name generator, so googletest suffixes each test with its index. There is no printer either, so when an assertion fails the parameter dump is an unhelpful byte listing. The cases cover distinct situations: a request raised to 512, a negative request, stereo and mono at 16 and 8 bits, and an odd mono 8-bit size that is kept. None of that shows in the output.

I'll give SizeCase a leading const char* name and set a descriptive one on each value, such as TooSmallIsRaised or Mono8BitKeepsOddSizes. I'll pass a lambda returning std::string(info.param.name) as the name generator, and add a PrintTo overload in the anonymous namespace so failure messages print the same name. I could build names from the fields (for example "Stereo16Bit32002"), but that can't express intent like "raised" versus "keeps odd sizes". A negative request would also need special spelling, because a minus sign isn't valid in a test name. Names must stay unique and use only alphanumerics or underscores, or googletest rejects the instantiation. I'll check that all eight are distinct.

Adding the field first means every aggregate initializer changes. Any other code that builds a SizeCase or unpacks it positionally needs a look. The TEST_P body probably reads fields by name and can stay as it is. Sibling test files get the same treatment for consistency. Nothing about the expected values changes, so the tests should pin down exactly the same rounding behaviour, only under readable names.